The Options menu offers only the game rate and deleting statistics. A player cannot choose who plays the computer seats: the usual characters or a stronger, searching expert. There is also no way to ask for a hint on the current play. Both should be reachable from the Options menu, and the hint should also have a single-key shortcut, so the game is more useful for practice.

Today buildMenus fills the Options menu with the "Game rate" submenu (low, middle, high) and "Delete statistics". Nothing else is there. The app's command handler can only react to a Command value, so I need two new enum entries: ComputerPlayers, whose index picks characters (0) or expert (1), and Hint. I'll add a separator, then a "Computer players" submenu holding two checkable actions. I keep these in a two-slot computerPlayers_ array, the same way the music entries are kept, so the app can set their checks through computerPlayersEntry. "Characters" starts checked. The app then sets the real state from the saved choice at startup.

Hint is a plain, non-checkable command with the H key as its shortcut. The menu test must match the new caption order: "Game rate", "Delete statistics", "Computer players", "Hint". Because of the separator, the submenu action is at index 3. The test should also check the submenu's two captions and that the last action's shortcut is H.